When the background thread that hashes a file being written cannot be started, for example because the process has hit its thread limit, the whole write fails instead of just getting slower. The checksum should still be produced in that case, computed on the caller's own thread when the result is asked for. The file write and its SHA-1 should never depend on whether a thread was available.

Right now Dateihash starts a plain std::thread in its constructor, and the lambda passes fd to laufe. If the thread cannot be created, the exception escapes the constructor and the write dies. ergebnis() also assumes the thread exists: it joins unconditionally. I plan to start the thread through the shared helper in Faden.h. That helper probably returns a non-joinable thread instead of throwing. Then ergebnis(), after setting m_letzter, joins if the thread is joinable and otherwise calls laufe() itself. That works because laufe already reads back everything written so far from the file and stops once nothing more is coming. For that, laufe can no longer take fd only through the thread's lambda, so I keep it in a const m_fd member and laufe reads with pread on m_fd. The header comment should say that without a thread, ergebnis() hashes on the caller's thread.

I am switching m_faden to std::jthread and keeping it as the last member, so it joins before the buffer, the Sha1 state and the mutex are destroyed. The explicit join in the destructor can then go, and a missing thread needs no special case. ergebnis() releases its lock before calling laufe, which takes m_sperre itself, so there is no self-deadlock. A test should force thread creation to fail and check that ergebnis() gives the same digest as the threaded path, and that a read error still yields nullopt.